The unusual-model test fixture gives its geoset two normals for four vertices, so that mismatch gets baked into what is expected. Every vertex should have a normal, so the fixture describes a well-formed geoset and the round-trip stays meaningful.

Right now UnusualModel builds a geoset with four vertices, four texture vertices, one extra texture-vertex set of four, and a four-entry VertexGroup, but only two Normals. The comment says the short list is "kept as held", so the fixture currently asks for a normals array shorter than the vertex array to survive unchanged. The other parts of the fixture still exercise unusual values, such as the tiny float, negative zero and the large vertex coordinate, and those stay as they are. The normal count is probably the wrong thing to pin, since it treats a malformed geoset as a legitimate case.

I'm giving it four normals, one per vertex. Each is a simple unit axis vector, distinct from the others, so a misordered or dropped normal would show up in a comparison. Whatever reads or writes this fixture may have relied on the short normals list or on that comment. That still needs a look, in case related expectations elsewhere need to change too. The test should pin that all four normals round-trip in order, alongside the existing vertices.